Applying an edit tool (move, rotate, mirror and so on) in the library editor does its own bookkeeping. At the end it calls titleblock bounds, part-changed notification, redraw and modified marking by hand, and an early exit skips them unevenly. The command should instead take part in the editor's shared edit-transaction scheme, so that commit, notification and redraw happen the same way as for other library edits. An aborted apply should leave no trace.

Right now libedit_apply_command ends its work by calling libedit_redraw and libedit_mark_modified. Depending on the branch, it also calls titleblock_bounds(schema) or ed->host->part_changed(). The placed-part branch returns early when placed_part yields nothing, so it silently skips all of that. This finishing logic is duplicated ad hoc. The LibEdit struct now carries a pointer to the edit under way, defined in libedit_transaction.h. I want this command to open a LibEditTransaction at entry, in the TAKEN mode, and let it settle everything on scope exit rather than keep its own tail. On the early return with no part, I call edit.abandon() so that an edit that changed nothing is neither committed nor marked modified.

Using a scoped object fits better than patching each exit path by hand. Any future early return then still gets consistent handling. It does depend on the transaction's commit doing the redraw, the modified mark, the part-changed notification and, for the graphics path, the title block bounds. I still need to confirm that against the transaction code, and also check what TAKEN means for nesting when a transaction is already active. Tests should check three things: a successful apply marks the library modified and redraws once; the graphics branch still recomputes title block bounds; and a missing part leaves the modified state untouched.